The CLI subcommands (frame, title, export, dump) each repeat the same steps: load a score file and print the load error on failure, then create a 320×240 canvas and attach it to the score. Because the copies can drift apart, the canvas size and error reporting should be defined once and behave the same in every subcommand.

Right now the file holding CliFrame and CliTitle and the file holding CliExport each declare their own kCanvasWidth and kCanvasHeight (320 and 240), and CliFrame, CliTitle and CliExport each call surface.CreateCanvas with them and set score.m_pSurface to the surface. CliFrame, CliExport and CliDump each call OpenScoreFile and, on failure, print kLoadErrorText to stderr before returning 1. That is three or four copies of the same logic. Changing the canvas size or the error format means editing every file, and missing one leaves the subcommands inconsistent.

I'll move both pieces into one shared CLI source file with two helpers declared in the Cli header: one that loads and reports the error and returns false, and one that creates the canvas and attaches it. Only the shared file keeps the constants and the Loader include, so the per-command files drop both. The return codes stay as they are: 1 on load failure, with 2 for usage kept by the callers. CliTitle never loads a file, so it only uses the canvas helper. A test should check that a bad score path still prints the same message and exits 1, and that frame and title output stays 320×240.